The diarization benchmark only covers conversations mixed straight into one clean signal. A real call recording is different. It is short, the remote voice and the user's voice sit on separate tracks at their own sample rates, both are AAC-encoded, and the result is read back as 16 kHz mono. Recordings also often start well before the call and run on long after it. We need benchmark conversations that reproduce both situations, with correct reference turns, so we can see how the diarizer handles short two-track calls. The component count it uses must also not depend on the silence around the talk.

Today a `Layout` places each utterance straight into one sample buffer, scaled by the speaker's entry in `m_gain`. It records a reference turn for each placement, and `finish` hands back the conversation. Every case in `allCases` is built this way, so the diarizer only ever sees an ideal single-channel mix. That mix has never been through a codec, a resampler or a stereo fold. Nothing in it looks like what a call recorder actually writes. I want a case that goes through that path, and a second case that wraps the same call in long stretches of near-silence.

For the recorder's path I will use ffmpeg itself rather than imitate resampling and AAC in code. The new helper `recordedOnTwoTracks` writes each speaker's clean track to a WAV. It then encodes an MP4 with the call resampled to 48 kHz and duplicated to stereo, and the user at 44.1 kHz mono, both in AAC. Finally it decodes that file the way transcription does: it resamples both tracks to 16 kHz, folds the stereo at 0.7071 per side and sums them with `amix` without normalising. AAC adds priming and padding, so I resize the decoded result to the layout's length. That keeps the reference times meaningful.

This needs each speaker's sound on its own. I will not keep a track for every layout by default, because an hour-long meeting would then hold a full copy per voice. `keepTracks` sizes `m_tracks` on request, and `say` adds each clip to that speaker's track, with the same gain, only when tracks are kept. Each track grows only as far as that speaker's last clip. The two WAVs can therefore differ in length, and I expect `amix` to run to the longer one; that is worth checking.

The stereo fold makes the call louder: two equal channels at 0.7071 each sum to about 1.41 times the signal. So `setGain` raises the user to 1.4 to keep the voices roughly level. The exchange uses two new espeak-ng voices at their default pitch and rate. It also uses `exchangeLines`, a fixed list of short lines said in order with brief pauses, because the point is many short turns. Each line is cached under its own "l" key, separate from the sentence keys. The mixed samples from `finish` are replaced by the recorded version. Whatever the layout put into that mix is therefore discarded, and only the clean tracks reach ffmpeg.

`callInLongRecording` reuses that case with the same seed. It pads 20 s of zeros before the call and 60 s after, and adds faint Gaussian hiss at `noiseRms` from a generator seeded on its own. It then shifts every reference turn by the leading padding. Both cases also need entries in the `Case` enum and names in `allCases`.

The diarizer side motivates all of this. It trains a fixed 128-component background model, and half a minute of speech cannot support that many. One voice's turns probably end up split across components as if they were several voices. I will size the model by the span from the first speech frame to the last, at 40 frames per component, clamped between 16 and 128. Using the span rather than the detected speech avoids starving noisy meetings of components. Leading and trailing silence then changes nothing. The tests should pin down that both new cases come out as two speakers. They should also show that the call amid silence diarizes the same as the bare call, with its turns correctly offset.